Building a presentation from a large photograph takes more memory than it needs to. The decoded picture stays alive after it is written to a temporary file. Large blocks also go back to the system rather than being reused. Peak memory should stay near one picture's worth, so big photos don't push the machine into swapping.

Today prepareHeapForOnePicture, on glibc Linux with MADV_HUGEPAGE, sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to twice that. It then grows the heap once by the whole size and marks it for large pages. Any block over 32 MB still goes to mmap, and a decoded 24-megapixel photograph is about 54 MB. So the picture lives outside the heap, and freeing it returns the pages to the system. The bitmap read back and the template's encoders then ask for fresh memory rather than reusing it. I'll keep the 32 MB threshold value but set M_MMAP_MAX to 0, so every block comes from the heap regardless of size. I'll also raise M_TRIM_THRESHOLD to 1 << 30 so the heap keeps what is freed. If any mallopt call fails we return before growing the heap, as now.

This only pays off if the picture is actually freed, so the builder must drop its copy once the file is written. After writeTemporaryPicture, I'll swap in a copy of the design with a null picture. Later steps need only the path. A test should give the builder a QImage over external pixels with a cleanup callback. It should then check that the callback has run by the time the presentation application's Fill.UserPicture operation happens.